When an editor window is active in the main window, its own shortcuts, such as Ctrl+S to save the file, clash with the main window's commands that use the same keys. Key presses then become ambiguous, or the project command runs instead of the editor's. The active editor's entries should take priority, as they already do in the merged menus. The editor's undo, redo, cut, copy and paste should also be reachable through the main window's commands.

Right now addAction gives every main-window command its shortcut once and never changes it. When showMenusOf makes an editor active, the editor's own actions carry some of the same key sequences, for example the one for saving. Qt treats two enabled actions with the same shortcut in one window as ambiguous, so the editor's key doesn't fire reliably. The fix is to let the active editor claim a key. In showMenusOf, for each command in m_actions, I check whether any of editor->actions() has the same shortcut. If one does, I clear the command's shortcut. If none does, or no editor is active, I restore the command's own shortcut. Once I blank a shortcut I can no longer read it back from the action, so addAction has to record each command's original key in a new m_shortcuts hash, declared in the header, and I restore from that.

I prefer this to removing the keys from the main commands for good, because the project's Ctrl+S still has to work when a designer window or no window is active. The claim check is skipped for commands with an empty shortcut. Separately, the command mapping in adoptEditor gains Undo, Redo, Cut, Copy and Paste, tied to EditUndo, EditRedo and similar. Those action names probably exist elsewhere, which still needs a look. A test should activate an editor, check that the conflicting main command has no shortcut, then switch away and check the shortcut comes back.